The engine's result codes go by two names. The public CX_CCOM_ constants in cx_results.h are the ones callers see and the ones the error texts hang on. A private enum in the engine's own header maps short aliases such as kErrBadArgument and kErrSignFormat onto those same values, and the engine and its tests use the aliases. Keeping two vocabularies for one set of numbers is confusing and invites drift, and the tests don't read in the terms a caller would use. The engine code, the public-key buffer helpers and the engine tests should all use the public names only.

Today the engine header declares an enum TCComResult whose every member is set equal to a CX_CCOM_ constant, for example kErrNoParameter to CX_CCOM_NO_SUCH_PARAM and kErrReservedDirName to CX_CCOM_RESERVED_TOKEN_DIR. The same header also declares two library code constants, kLibErrFileWrite (24) and kLibErrUnsupported (30). Engine methods such as ReadUserParam, ReadKeyGenParam and GetCryptoAPI return these aliases, and so do the buffer helpers GetPKeyBodyByNode, GetPKeyBufferByNode and InitCashNodeByBuffer. The tests for the engine class, the public-key buffer and signatures compare results against the aliases as well.

The alias layer adds nothing. Every member is the public constant under a second name, so anyone reading a test or a return statement has to look up the mapping to know what a caller will actually receive. The cleaner choice is to delete the enum and use the CX_CCOM_ names directly. I could keep the enum as a thin compatibility layer, but then both spellings would keep appearing in new code.

The library's own codes need a similar decision. Rather than keeping local constants for 24 and 30, the comment left in the header will point to the CCOM_E_ names in ccom_api.h, which are passed through unchanged. I still need to check that every use of kLibErrFileWrite and kLibErrUnsupported has a matching CCOM_E_ constant with the same value before I remove them.

The change touches every file that uses the aliases. That includes the engine implementation (parameter reading, GetCryptoAPI with its guarded lambda, GetParamInfo and the rest), the DLL wrapper's buffer routines and the test file. In GetCryptoAPI the lambda returns success even when it records a failure in `result` (for example CX_CCOM_LIBRARY_NOT_LOADED or CX_CCOM_LIBRARY_INCOMPLETE). I keep that shape and only rename, so the guarded path still distinguishes an exception from a recorded failure. Anything outside the engine that referred to the ccom:: aliases also has to move to the public names, so a project-wide search for the old names is needed. Once the enum is gone, the compiler will catch any reference I miss.

This should not change behaviour, because each alias had exactly the value of its public constant. The return type stays int32_t throughout. The comparisons in the tests therefore go from enum-versus-int to int-versus-int with identical values. One point to confirm is that the CX_CCOM_ macros or constants have a type EXPECT_EQ can compare against int32_t without sign or narrowing warnings.

In the tests I switch each expectation to the public name and leave all other assertions unchanged. These include the untouched type and len after an out-of-range GetParamInfo, the 22-unit size of the key-device list, the 1177 size reported by ExportObject(11) for a 100-byte buffer, and the trailer values RemoveSignature rejects with a signature-format error. I keep the existing error distinctions as they are: a null buffer in GetPKeyBodyByNode still yields CX_CCOM_EXCEPTION rather than a bad-argument code, and a zero-size RemoveSignature still gives CX_CCOM_BAD_ARGUMENT. Those tests then pin down the same codes callers see, now written in the callers' own terms.